Exchange names are stored in the frame's global exchange table as fixed-width GBK byte fields, but the market filter menu, the filter label and page titles copy those bytes straight into UTF-8 strings. The names then show up garbled. They should display correctly wherever an exchange's name is shown.

Each ExchangeEntry in g_aExchange has a 16-byte szName next to bNumber, and the struct is packed to 17 bytes. The name is kept in GBK, the way the frame stores it. Today three places build a std::string from it with strnlen and nothing else: CMainFrame::PageTitle's marketName lambda, CCodeInputDlg::ShowMarketMenu and CCodeInputDlg::ApplyFilter. They treat raw GBK as UTF-8, which corrupts any Chinese name. The fallback "沪深Ａ股" is already a UTF-8 literal, so only the table entries are wrong.

I'll add a single accessor, ExchangeName, declared next to g_aExchange. It returns FieldToUtf8(e.szName, sizeof e.szName) and keeps the bounded, possibly unterminated field handling in one place. This is better than fixing each caller with its own conversion, since the callers already disagree on the width: one uses sizeof, two hard-code 16. All three callers switch to it. The dialog test fixture has been storing UTF-8 literals in szName, which hides the bug. It should fill the entries through Utf8ToField so they hold GBK the way real data does. The test should check that the menu text and the filter label come back as the readable UTF-8 names.